Unpacking a zipped book extracts its member under the process-wide size limits, 512 MiB per member and 2 GiB per call by default. Those are far more than a book needs, and a highly compressed member can still expand enormously before either limit stops it. Callers need to set tighter limits for one call without touching the global ones that other callers rely on. They also need a way to refuse a member whose output grows out of proportion to the archive bytes actually read for it. Finally, they need to take a single member, by position, as a stream into their own destination rather than as one whole buffer.

Today every extraction reads `g_limits` at the moment it checks a member. Before a member is opened, its declared size is compared with `memberBytes` and with what is left of `totalBytes`. While data comes out, the running `memberBytes` plus `written_` is compared against the same two limits. There is no per-call override; `SetLimits` changes the global for everyone, and its comment says tests lower them. There is also no notion of compression ratio, so a small archive that inflates to hundreds of megabytes of zeros passes as long as it stays under the absolute caps. The book-unpacking code wants much smaller caps and a ratio check, and it wants to stream one member to a temp file instead of reading it all into memory.

I'll move `Limits` up in the header and give it `ratio` (0 meaning off) and `ratioFrom`. I'll also add an optional `limits` to `ExtractOptions`. `Extraction` resolves `options.limits.value_or(g_limits)` once in its constructor and keeps it as a member. The early declared-size check then uses that member, and the limits of one call cannot leak into the next.

The ratio check must be made against what the reader really consumed, not the packed size the archive declares, because that header value can lie just like the unpacked size. `archive_filter_bytes(a, 0)` gives the raw bytes pulled through the reader. I'll snapshot it when a member's header has been read, before any of its data, and subtract the snapshot on each check. I'll put this in a small `Budget` class so that both `Extraction`'s write loop and a new streaming function share one rule. `Allows` refuses when the bytes are over the member limit or over what is left of the total. When a ratio is set and the output has passed `ratioFrom`, it also requires `(memberBytes - 1) / ratio < packed`, with packed clamped to at least 1 so an early read before any consumption does not divide oddly. `OverTotal` stays separate because exceeding the total stops the whole call, while a per-member refusal does not. That keeps the existing `stop` behaviour.

Edge cases: a stored member has a ratio near one, so it must pass any ratio. That is the reason to use reader bytes rather than anything estimated. Readahead means the consumed count may run a little ahead of the member, which only makes the check more lenient, which is fine. Solid rar members share one compressed stream and legitimately blow through any ratio, so ratio stays off by default and the header comment says so.

The new `StreamMember` opens the archive and walks headers to the given 0-based index. It reports Damaged if EOF comes first and the header failure if a header fails. It refuses folders, links and non-regular files, reports Encrypted, and checks the declared size before reading. Then it reads 64 KiB blocks into a stack buffer, counting bytes and checking the `Budget` before handing each block to the sink. A sink returning false maps to WriteFailed. On the caller side, `WriteNewFile` becomes a streaming writer with `BookLimits` (ratio 200).

Tests should pin down several things. A zip of zeros must be refused under a tight ratio while the next member still comes out. A stored member must pass the same ratio. The per-call limits must not persist to the next call. The member cap must apply through the options. Streaming must come in more than one block, select by position rather than name, refuse a folder, give Damaged past the end and OpenFailed for a missing file, map a failing sink to WriteFailed, and catch a member whose patched sizes lie.